The singles pass in the constraint propagation walks all 81 cells a second time on every call, even though only cells that hold exactly one candidate do any work there. On boards with few singles, most of that walk is wasted, and the pass runs many times per solve. I want the pass to spend its time only on the single cells while leaving its results unchanged. It should still visit those cells in ascending cell order, narrow peers the same way, and return the same "run again" answer, so callers and solve results see no difference.

Right now `SinglesPass` works in two steps. The first loop collects, per row, column and box, the union of candidates of cells that still have several. The second loop runs over every cell from 1 to `kCellCount`. It skips empty and multi-candidate sets, skips singles whose digit is open nowhere in their units, and clears the digit from the multi-candidate peers of the rest. A peer that becomes a single behind the current cell sets `again`. A peer that becomes a single ahead of it gets picked up later simply because the loop reaches it. The waste is in that second loop, which tests every cell just to find the few singles.

My plan is to record the singles during the first loop, which already reads every cell, in a small 81-bit set built from two 64-bit words. The second loop then pulls the lowest cell each time with `std::countr_zero` and clears that bit. The ordering rule in the comment has to hold. When a peer x becomes a single, I add it to the set if x > cell, and set `again` otherwise. New entries always lie above the current cell, so taking the lowest still visits cells in strictly ascending order, as the old scan did. I choose a bitmask over a vector or queue of cell numbers because a sorted queue would need insertion in the middle, while the mask keeps order for free and stays on the stack.

The old check for `bit == 0 || HasSeveral(bit)` can go. The set only ever holds cells that were non-empty singles. Only peers with several candidates get narrowed, and removing one digit from those leaves at least one, so a single never changes during the pass and nothing turns empty. The else branch covers x < cell. A cell should not be its own peer, but I'd like to confirm that in `kPeers`. I also need to check that `<bit>`, `<cstdint>` and `<array>` are included and that the build allows C++20 for `countr_zero`. Cell 64 maps to word 0, bit 63, and cell 65 to word 1, bit 0. That boundary needs care.

Tests should check that the resulting candidates and the return value match the old scan on varied puzzles. They should include boards where a narrowing creates a new single ahead of the current cell, which must be handled in the same pass, and one behind it, which must report another pass. Singles on both sides of cells 64 and 65 should be covered too.